The program's title "Zembra" and the names of the files it ships in its folder (logo, standard banner, blank site template, config file) are spelled out as separate literals in many source files. Renaming or moving any of them means hunting down every copy, and a missed copy goes unnoticed. Each name should be defined once and shared everywhere.

This page-building file keeps its own anonymous-namespace `ProgramTitle` set to "Zembra". When `CreateAllPages` copies the logo, it builds the path from `context.programFolder()` plus the literal "/zbr_logo.gif". Other source files repeat the same title, and they also spell out "/zbr_logo.gif", "/std_bnnr.gif", "/Blnk_Ste.zbs" and "/ZBR.CFN" by hand. Nothing ties these copies together, so a rename that misses one still compiles and only fails when that file cannot be found at run time.

I'll put the title and the file names in one shared support header, include it here, and drop the local `ProgramTitle`. Its uses in this file should then resolve to the shared one, which is probably the same text. The logo path becomes the folder, then a '/' character, then the shared logo name. That gives the same string as before. I'm not choosing per-file constants, because they would keep the duplication. The other files get the same treatment, including `ConfigPath` in `ProgramContext` and the `setApplicationName` call in `main`. A test should check that the built paths and the title are exactly the same as the old literals.